Number fields in the static objects file currently take words such as "ninethousand", "NoString", "inf", "nan", "-nan", "-inf" or an overflowing "1e999" without complaint, so a damaged static.dat can go unnoticed. A number field that does not hold a finite number should be treated like any other damaged line: the program reports "static.dat file corrupt!", exits with code 1, and leaves the file on disk exactly as it was.

The static store already ends the program with its message when a line is damaged, but a number field that parses as infinity or NaN, or as a word, probably slips through the conversion and comes back as a value. The companion stores for facilities, chiefs, industry and planes are getting the same rule, so I want the reading of numbers to reject non-finite results and trailing junk in the shared path, not with a check bolted onto this store alone. Rejecting "nan" only by spelling would still miss "1e999", which overflows to infinity, so the check has to look at the converted value.

The test takes the known good staticFile and swaps one field, found together with some neighbours so the match is unambiguous, for each bad word. It covers a coordinate, the number between "blue" and the following coordinate (which gets "NoString"), a smaller field, and the field two places before a NoString name. For each case it runs read and then write under a scripted console answering "c", and it expects exit code 1 with "static\\.dat file corrupt!". It also checks that the file on disk still equals the damaged text, which pins down that nothing is written back when the read fails.